Today the signer signs only a file's raw bytes and writes the signature beside it, so the program cannot tell what a signed download was signed as. A signed update script, updater or program version should only be accepted in the role it was signed for. The signer, used by the maker's releases and the tests' fake server, must produce signatures that bind each file's kind and version or script number.

Right now `signFile` reads the file, runs `sign` over all of its bytes and writes the 64-byte signature to `signatureFileName(file)` with a truncating `QFile`. That signature says nothing about the file's kind or identity. I want the signer to write a signed manifest instead, in the format the program parses in platform/exchange/UpdateManifest.h. `signedManifest` builds the body with `manifestBody(kind, identity, SHA-256 of the bytes)`, signs that body, and appends a "signature " line holding the base64 signature. I could sign the bytes concatenated with the kind, but a hashed manifest keeps the signed text small and leaves a single parser for the program to share. `ManifestError`, probably raised for a bad identity, becomes `SignerError` so callers catch only one type. `writeManifest` writes through `QSaveFile` and commits, so no half-written manifest is left behind.

Every caller of `signFile` has to move over. That covers the updater job test, the update-check fixture (whose `serve` now needs the kind and identity), and the program-install tests, where `installSignedProgram` now takes the expected kind. The tests should pin down several cases. A script's manifest is refused when installing the updater. Bytes changed after the manifest was written are refused. A manifest signed with another key is refused. A correct manifest installs.